The splash window's shared test fixture has grown heavier than it needs to be. It keeps three separate recording fakes for the host, the error dialogs and the shell, plus a standalone event-filter object just to count how often the splash is shown. On top of that, every splash test file has to include the combo-box and check-box headers itself. I want a leaner fixture that the test files can use with less boilerplate. The tests should keep checking the same behaviour: the write and launch log, opened links, error messages and show counts.

Today the fixture builds its form from five collaborators. `RecordingHost` implements `SplashHost` and logs sound init, centring, startup mode and termination. `RecordingDialogs` only turns `showError` into an "error: …" entry in the same log. `RecordingShell` only collects opened targets in a `QStringList`. A separate `ShowCounter` QObject is installed on `qApp` to count `QEvent::Show` events on `TSplashForm` instances. `SplashTest` owns one of each and passes `host, store, dialogs, shell, splashPending` to the `TSplashForm` constructor. The dialogs fake holds its own reference to the log and the shell fake only its list, so they are really just extra faces of the one recording host.

I plan to fold them together. `RecordingHost` will derive from `SplashHost`, `Dialogs` and `Shell`. It gains the `showError` and `open` overrides and the `opened` list, and the form is built with `host` passed in all three roles. This only works if none of the three interfaces declares a virtual with the same name as another. The current overrides (`Snd_Init`, `centreOnScreen`, `enterStartupMode`, `terminate`, `showError`, `open`) don't overlap, but the compiler will confirm that. Callers that read `shell.opened` must change to `host.opened`. I'm keeping the log as the single ordered record, so an error still shows up among the store writes and host calls in the order it happened.

For the show count, I could keep a helper object. It is simpler for the fixture itself to be the filter. `SplashTest` will inherit from both `::testing::Test` and `QObject`, override `eventFilter`, and keep `shows` as a plain member. `eventFilter` is an ordinary virtual, so no `Q_OBJECT` macro or moc run is needed. The ordering in `TearDown` matters: first reset the form, then remove the filter. That way the filter still sees anything the form does while being destroyed, and no window outlives the filter. Tests that read `showCounter.shows` become `shows`.

The includes change as well. The shared header will pull in `QCheckBox` and `QComboBox`, since `pick` already touches `cb_sound` and the tests poke at `chb_splashscreen`. The individual test files can then drop those includes. I also want to drop the explicit `<memory>`, `<string>` and `<vector>`. `std::unique_ptr`, `std::string` and `std::vector` are still used, so they probably arrive through gtest or the settings store header. That needs a build check on every test file that includes this header before I rely on it. The `LoggingStore` overrides and `press` get tightened, but their behaviour does not change. `press` still delivers the key to the focus widget, or to the form if nothing has focus.

Alongside the fixture work, the test files are trimmed. The "no driver, nothing launches" checks are folded into the first-start test. The tab-order test loses its incidental item-text and label assertions. The art tests merge the missing-file and installed-picture cases. These checks need a careful read so that each merged test still asserts what the separate ones did, where that still matters.

What must stay pinned: with the splash turned off and a stored driver, `shows` stays 0. The link test sees exactly the three expected targets in `host.opened` and an empty log. The launch sequence writes "SoundMode=…" before "Snd_Init", and "SplashScreen=…" after it. Passing the same object three times must not change any of this, and the error path still has to land in `log`.